Restoring a saved window placement goes wrong when the stored size is absurd. A size of 0 gives a window that never shows. A size of millions of pixels can cost gigabytes of memory. Today such a rectangle comes back unchanged unless its caption is off every screen. The restored window should always get a usable size that fits the screen it mostly sits on.

Right now BringIntoView builds a caption strip from the frame. The strip is at least kGrabWidth wide and kGrabHeight tall. If any available screen holds enough of that strip, the frame comes back untouched, whatever its size. Only when no screen reaches the caption does it shrink the frame to the first screen and centre it there. With no screens at all it returns the frame as is. So a stored 0×0 or a huge size passes straight through whenever the top-left corner happens to sit on a screen. The header is gaining kMinimumWindowSize (400×300) as the floor.

My plan is to first grow the frame to the minimum and then pick the screen it overlaps most by intersection area. I use 64-bit area so huge rectangles cannot overflow, and fall back to the first screen when nothing overlaps. The size is clamped between the minimum and that screen's size. I choose the most-overlapped screen rather than always the first because on a multi-monitor setup the window should keep its own screen's bounds. The caption check then runs on the clamped rectangle. The off-screen fallback centres on the first screen and uses the same clamping. With an empty screen list I can only enforce the minimum.

Tests should pin down several cases: a zero size is raised to the minimum, an oversized frame is bounded by its home screen and not the first one, a normal frame is returned unchanged, and the empty-list case.